The volume-rendering kernel assumes clamp addressing. Today, setting wrap, mirror or border on a texture axis it actually samples is not refused, so the frame is rendered under a mode the kernel was not written for. Both backends should reject a non-clamp mode on any sampled axis with a not-supported status. Unsampled axes, such as the transfer texture's second and third, should still be ignored and render exactly as before.

The kernel's sampling math is written for clamp addressing. What matters is which axes each texture really reads. The volume texture `tex` is sampled on its axes, including 0 and 2. The transfer texture `transferTex` is only read along axis 0, so axes 1 and 2 carry no meaning for it. I want both backends to check `addressMode` per axis at launch. If a sampled axis is set to anything other than `gpu::AddressMode::Clamp`, the launch should return `gpu::Status::NotSupported`. Unsampled axes should be left unchecked. Refusing every axis would be simpler, but it would break callers who leave junk on axes that don't matter. Accepting a wrong mode silently is worse, because the output would differ quietly between backends. The validation code in each backend still needs a look to see where the launch parameters are checked.

The test renders a 16×16 reference first, then walks each listed texture and axis pair under every non-clamp mode. The sampled cases must return NotSupported. The unsampled transferTex axes must return Success and pixels identical to the reference, which shows they are truly ignored. Each mode is reset to Clamp after every iteration so one case cannot leak into the next.